The update tests have fallen behind the updater. Unpacking now checks a package against its signed file list and a public key, and that list records each file's size. Links count as entries whatever they point to, whether a folder or nothing at all. The swap script no longer uses a backup folder, and the packaging script now refuses a linked top-level folder with a different message. Several tests still build unsigned zips, call unpack the old way, pass a backup path to the swap script, or expect old messages. They need to match the new behaviour so they keep guarding it.

The test helper signFolder stands in for scripts/package, so tests can make signed packages the script would refuse. Today it walks the folder with QDir::Files, System and Hidden, recursing into subfolders. That picks up regular files and links to files. A link to a folder is reported as a directory, so it is dropped. A dangling link is probably dropped too. A file entry records kind, sha256 and executable, but no size. If the updater now expects every link in the signed list and a size for every file, packages signed by this helper fail for reasons unrelated to what a test is checking.

I want the walk to list all entries and then keep anything that is a symlink or is not a directory. Asking isSymLink first means a link to a folder is kept as a link and not treated as a folder. QFileInfo does not follow the link for that test. QDirIterator may still descend into a linked folder, though, and that needs a look, since it could list the target's contents under the link's path. The comment on signFolder should say that a link counts as a link whatever it points to. I then add the file size from info.size() next to the hash. Link entries stay as they are.

UnpackedFoldersGetOwnerRwx builds its zip by hand and calls PackageArchive::unpack with only the zip and target folder. Unpack now needs the public key text, and the archive must carry a signature. So I put the entries in a vector and append signatureEntry(entries, key) before writing the zip. I then pass key.publicKeyText() to unpack. The mode checks stay the same. Owner rwx on odd folder modes is still what this test is about. The same fix for hand-made zips is needed wherever else unpack is reached, and the install tests need it as well.

In PackageScriptRefusesWhatTheUpdaterWouldRefuse, the "share as a link" case moves share out and puts a link in its place. The script used to say "share is not a folder". Now it says "share is a link: the signed list must lie in the folder itself", so the expected text changes to that. I would confirm the exact string in the script rather than trust memory.

The swap script test is the larger change. The script is now started with pid, install folder, fresh folder, staging and work folder, with no backup argument. So I rename the test and rework both halves around the staging name. In the first half, I make a stale staging install of 1.1 with libexec/pellvesk set to 0555. After a run, the install must match the expected fresh snapshot, and staging and work must both be gone. That shows a read-only stale tree is removed and not copied into. In the second half, a symlink sits at the staging name, pointing to an empty folder elsewhere. The run still exits 0 and the installed app starts again. The install is unchanged, the link is still a link, and elsewhere is still empty. Whatever stands at that name belongs to someone else, and the script must not write through it.

These tests should pin down a few things. Signed lists carry sizes and include links to folders. Hand-made signed zips unpack with owner rights fixed. The script's wording for a linked top-level folder is checked. The swap script leaves a foreign link and its target alone. The install tests' changed libarchive messages for ".." and absolute names go with this, but they belong to that other file.